Damaged templates are supposed to load as far as they can and report what was lost, but number values get no such check. A position, size or page guide written as "nan", "inf", "-Infinity", "1.#INF" or an overflowing "1e999" is probably taken as a value or dropped without a word. I want every place a file gives a number treated the same way: ordinary spellings still read (comma decimals, surrounding spaces, exponents), while non-numbers and non-finite values are refused with a message naming the bad text. The rest of the element still loads, and the report still saves cleanly.

The damaged-template tests already cover cut-off files, duplicate names and unknown classes. Each row loads a template, expects `Errors` to be non-empty, a message starting with the `clErrors` text, and a report that survives in a known shape. Numbers are not part of that yet. A float property such as `Left`, the short attribute form `l`/`t` used by the prepared-report store, and the `HGuides.Text`/`VGuides.Text` lines of a page are three separate ways a number comes out of a file. I suspect that at least some of them hand the text to a float conversion that accepts "nan" and "inf" or saturates on overflow, and none of them adds to the error list. A NaN coordinate then spreads into layout and drawing, and an infinite guide is meaningless.

The fix I have in mind is a single rule for all three paths. A value that is not a finite number is refused the same way as any other bad property value. It leaves the property at its default, and the report gets a message built from a new `clNotANumber` text that quotes the spelling as written. The shipped Chinese table needs that string too, so the resource test gains the entry "'%s' 不是有效的数值". I would rather have one checker used by the property reader, the short-form reader and the guide reader than three local checks, because the test is meant to prove that they agree.

Guides need a decision. `HGuides` holds a multi-line text, and one line might be fine while another is bad, as in "10&#13;&#10;-inf". Keeping only the good lines would quietly change the guide set. So I refuse the whole property: `HGuides` comes back empty, and `VGuides` on the same page still reads "12.5". When a guide is accepted it keeps the exact spelling the file used, " 7 " included, because the lines are stored as text and are not normalised.

The edge cases go in a table of spellings. Accepted: "12.5", "12,5", " 7 ", "-0.25", "1e3", "2.5E20" and "1E-5", each expected to give the matching double for both the long and the short form, with no errors at all. Refused: nan in several cases and with signs, inf and infinity in several cases and with signs, the "1.#INF"/"1.#QNAN" style, overflow ("1e999", "-1e999", "1E400"), and plain "abc". The overflow cases matter because a converter can report success with an infinite result, so the check has to look at the value as well as the parse status.

For each refused spelling, every message in `Errors().List()` must contain the spelling, so that no other damage is reported beside it. The list must also contain the full `clNotANumber` text. Both memos' `Left` stay at 0 and the guides are empty. `Top` must still be 5 on both memos in every case, which shows that one bad attribute does not end the reading of its element.

I also add two rows to the existing damages table: a memo with `Left="nan"`, and a page whose guide holds "-inf". These run through the common checks, the error header, `NeedsShowing` and survival. I am adding `expectSavesSound` to the loop so a refused number can never be written back out. The test needs `kvxReportPage.h` for `TkvxReportPage` and `kvxStrings.h` for the text helpers.